The canvas image is allocated as an ordinary QImage in small pages. The Indexed8-to-RGB32 conversion in the bitmap reader already places its output in large pages, because faulting in fresh small pages costs several times the conversion itself. The canvas misses out on that, and its page faults are probably paid on the first fill and draws of every new canvas. The canvas should get the same large-page backing. The code that builds a large-page RGB32 QImage should not be written twice.

Today Indexed8ToRgb32 calls AllocateLargePages for width times height QRgb values. It fills each row through raw pointer arithmetic from a 256-entry table taken from Qt's own conversion. Then it wraps the memory in a QImage with an explicit bytes-per-line and a cleanup callback that calls FreeLargePages. QImageCanvas builds its image_ with the plain QImage constructor in Format_RGB32, so the canvas never gets large pages. I don't want a second copy of the allocate, wrap and free steps in the canvas constructor, where it could drift from the first.

I'll move that into a Qt-side helper, LargePageImage(width, height), in platform/qt/large_page_image.h. It returns a Format_RGB32 QImage that owns large-page memory. The bitmap reader then drops its include of platform/large_pages.h and writes through pixels.scanLine(y) instead of computing row offsets itself. That also makes it honour whatever stride the helper picks rather than assuming width times four. QImageCanvas then calls LargePageImage with std::max of each dimension and zero, and still fills with black.

Edge cases: a zero width or height can reach the helper from the canvas. The helper has to return a usable image then, or a null QImage that fill and the snapshots tolerate, and the allocator's behaviour on zero bytes needs a look. Tests should check that Indexed8ToRgb32 still maps short and empty colour tables to Qt's colours. They should check that a zero-sized canvas constructs and fills. They should also check that a copied or detached image outlives the source without double-freeing.